The survey's per-placement cache avoids rereading an object that is placed many times, but it keys only on the placed identifier. A graphics object that many setups name as a part, or that one setup names several times, is still fetched and decoded again for each setup. On a full portal this is wasted reading. Each graphics object and each setup should be read at most once per survey, with every count unchanged. That includes damaged entries, odd kinds, setups named as parts and identifier 0. The landblock index should also use the shared cell-identifier helpers instead of its own copies.

Today `PlacementMemo::added_by` looks up the placed object in a sharded map. On a miss it calls `count_polygon_refs_in_setup_or_gfx` into a fresh `CountMap` and turns that into slotted references with `with_slots`. The memo is keyed by the placed identifier alone, so the work below a setup is not shared. When two different setups both list the same graphics object, that object's bytes are fetched and decoded once per setup. A setup that repeats a part walks the part once per listing. The sharing that matters most, graphics objects across setups, never happens.

I want the memo one level lower, over every graphics object and setup met, and I want it to live beside the counting functions. Keeping the rules in one place means the memo cannot drift from them. The rules are subtle. Every setup part is read as a graphics object whatever its top byte says. When placed, only setup and graphics kinds count. A setup that is named as a part reads as a broken graphics object. The alternative is to cache per-part counts inside `PlacementMemo` itself, but that would copy those rules into this file. So `PlacementMemo` should hold a `SurfaceRefsMemo` built from the portal. `added_by` then asks it for `placed(object_id)`. `with_slots` takes the resulting `SurfaceRefs` list of surface id and count instead of a `CountMap`. Slot assignment stays as it is, under `slots_mutex_`.

The memo is called outside the shard lock. Workers call it concurrently, so I still need to confirm it is safe on any thread. Two workers may both compute the same entry the first time, as they already can here. That is acceptable as long as the results agree. A setup's contribution should come from its parts grouped by how often each is listed, so a part listed three times is read once and multiplied by three. Each returned list should be sorted by surface id with repeats merged. A surface list can name a surface at two positions, so without merging the same surface would show up twice in `with_slots`.

The edge cases need care. A setup can list itself as a part. As a part it is read as a graphics object, so nothing recurses, but the memo must keep a setup's placed answer apart from its as-a-part answer. An odd top byte such as 0x0D counts as a part but adds nothing when placed. Identifier 0, missing entries, truncated or unreadable setups and graphics objects must all add nothing and must not poison what is cached. Each answer must also be the same whichever is asked first, the placed form or the part form.

Separately, `LandblockIndex` decodes cell identifiers with a local `key_of`, `is_interior_cell` and `kLandblockInfoLow`. I'll switch to `dat::is_interior_cell_id`, `dat::cell_kind(id) == dat::CellKind::LandblockInfo` and `dat::landblock_of`. These must match the current bounds: low half 0x0001 through 0xFFFD is an interior cell, 0xFFFE is landblock info, and the key is the high 16 bits. I still need to check those helpers against exactly those bounds. The 0xFFFF sentinel in the grouping loop stays.

Tests should pin that the memo equals reading every time. For every fixture object, plus a missing one and 0, `placed` should match `count_polygon_refs_in_setup_or_gfx` and `gfx` should match `count_polygon_refs_in_gfx`, across two rounds and with parts asked first or placed first. They should also check that the lists come back ordered, without repeats or zero counts. The fixture needs a setup whose parts name setups, odd kinds, repeated parts and 0. A hostile portal setup built from damaged objects and itself should also count the same either way.